The H.264 RTP depacketizer asks for a keyframe only when a unit arrives missing its start. When packets are lost inside a unit, the following pictures lack their reference and no keyframe is requested, so decoding stays broken. Any dropped unit should trigger a request.

Today the depacketizer raises a keyframe request only when a unit lacks its start, for example a link opening in the middle of a unit. In the case with an SPS and IDR at timestamp 100, then slices at 200 with sequence 4 missing, the unit at 200 has its start packet, so nothing is requested. But that unit is incomplete and gets dropped, and every picture after it then decodes against a missing reference. The trigger has to be "a unit was dropped", not "a unit lacked its start". Assembly itself does not need to change: a unit with a gap is still discarded. The one difference is that a discard also queues a request.

The test should be renamed to match the new meaning. The loss-within-a-unit case should expect one request after the packet at index 3, which is where the gap is seen and the unit completes. The existing cases need to keep their current expectations. In the link-opening-inside-a-unit case that is a single request at index 0. The several-lost-across-a-boundary case must not produce two requests for a single loss event. I still need to check that request deduplication or throttling in the depacketizer handles this.